Undo reads the paths of a kept file and its trash record out of the run journal and acts on them. Nothing checks that those paths really name an entry of this user's trash, laid out the way the trash linking makes it. Undo should accept such a pair only when the paths prove it is one, and refuse it otherwise.

Today this file only makes trash entries. LinkIntoTrash hard-links a file into files/ under the home trash or a volume's .Trash-$UID and writes its .trashinfo record. Nothing goes the other way, from a journal's file and info paths back to the entry they claim to be. Undo restores from the trash and then discards the kept file and its info, so it needs a check that judges the two paths alone, before it touches either of them. I add TrashEntryOf, declared in the header next to TrashInfoPath. It returns the trash folder and the entry name, or nothing when the paths don't fit.

The conditions are these. The file path is absolute and contains no ".." component. The name is non-empty and not ".". The parent folder is named files. The info path is exactly <trash>/info/<name>.trashinfo. The trash is either DataHome()/Trash or, using getuid(), a .Trash-<uid> folder or a <uid> folder inside .Trash. I compare the paths as strings instead of stat'ing them, because the file descriptors are opened later by the undo steps. Tests should pin down each of these cases: a valid home entry, both volume forms, an info path that does not match, another user's uid, a "..", a trailing slash, and relative paths.